The totals strip under a document grid draws its figures, but screen readers get nothing meaningful from it. When a new document or entry kind is shown, assistive tools are not told the totals changed. Blind users need the strip to expose its totals and to announce updates.

Right now TTotalsStrip is a plain QWidget that paints its totals. Qt's default accessible interface for a bare QWidget has no useful name, so a screen reader finds an empty element. Show() recomputes the figures, may call updateGeometry(), and then calls update(). Nothing tells accessibility clients that the content changed. The fix has two parts. First, register a custom accessible interface for this widget type from the constructor, so its name carries the totals text. The interface and its factory go in a separate docwin file, which I still need to write. Second, after update() in Show(), post a NameChanged event.

I guard that event with QAccessible::isActive() so there is no cost when no assistive tool is running. I considered setting setAccessibleName on every Show() instead. But a factory-backed interface reads the live totals, so the name can never go stale, and the event only has to tell clients to re-query. Installation is called from every constructor, so registering the factory has to be idempotent. A test should check that the accessible interface for a TTotalsStrip reports a name containing the totals after Show(), and that the name changes when a different document or entry kind is shown.